The two record readers each carry their own private copy of the routine that turns a malformed field's text into the quoted, escaped form used in error messages. Keep a single shared definition so both readers escape field text identically and cannot drift apart when one copy is edited.

Today `RecordReader` and `RecordParser` each define a file-local `quoted` in an anonymous or file scope. The bodies are the same: wrap the text in double quotes, write a tab as `\t`, backslash-escape `"` and `\`, and write any other byte below 0x20 or at 0x7f and above as `\x` plus two lowercase hex digits. Both feed the result into the "malformed ... field ... under ..." message of a `RecordError`. Because they are separate copies, a fix made to one would quietly leave the other reader producing different diagnostics.

Both readers already depend on `RecordError`, so I will move one copy into the `spme` namespace beside it as `quoted_field`. I will declare it in the error header, which needs `<string_view>`, and delete the two local copies. A new name avoids a clash with anything else called `quoted`. The call sites only change the name they call. The behaviour stays the same. A test should check tab, quote, backslash, a control byte, 0x7f, a high byte such as 0xff, and plain text, and confirm that both readers produce the same message for the same bad field.